When a log document is read and then written back, its "sc" member and its "connection" list are lost. "sc" holds each seat's final score and placement points. "connection" records players leaving and returning mid-hand. A round trip should keep both so the written log still carries this information.

Right now read_game_object looks up each key in kJsonLogKeys, and anything it does not find there goes to skip_piece. So "sc" and "connection" are parsed past and thrown away. JsonGame has nowhere to put them either. I want to hold them only so they can be written back. JsonGame gets an optional vector of doubles for sc, which stays absent when the member is missing. It also gets a vector of a small connection record carrying what, log, who and step, typed as u8, u32, u8 and u32. There is no read_u32 yet, so I add one next to read_u8. It rejects values above the uint32 maximum with an invalid-integer message.

I keep these keys in a separate kWrittenBackKeys table rather than adding them to kJsonLogKeys. The existing field dispatch and the seen array stay untouched that way, and the comment can note that the fields are read from an object document only. Each written-back key still needs its own duplicate check and the kMaxPieceBytes limit, the same as the other members. A connection entry must be an object with exactly its four keys; kConnectionKeys and their order need a look. The writer probably has to emit these fields too. Tests should cover a round trip with and without sc, a duplicate "connection" key, an out-of-range step, and a connection entry that is not an object.